The schedule's pages show the project's head (name, object, planner, date) and nothing more. Users want a free-text project note, such as a revision remark, to appear under the head on every page. It should use at most two lines, so a long note does not push the table far down.

Right now ProjectHead holds only name, object, planner and date. plan_schedule fits these into head_lines, two per half-width column. The table always starts at table_top_y, with the headings at heading_y and the rules at heading_rule_y and table_rule_y. I will add a note string to ProjectHead and a head_note vector to SchedulePlan. That way the fitted lines are computed once in planning, like head_lines, and not redone on every page. The note is checked for blankness with one_line, and its line breaks become blanks. It spans the full table width and is prefixed "Notiz: " or "Note: ". It wraps to at most two lines, and the last line is cut with "…".

A blank or whitespace-only note must leave head_note empty and table_top unchanged. Otherwise the headings, both rules and table_top move down one head_step per note line. Pagination then uses the smaller table height, so the same rows may need more pages. The existing ProjectHead initializers need the new field. Tests should cover the none, blank, short German, English and very long cases. They should check that the note appears on every page within the width and that everything else sits below it.